When the recursive directory removal empties a directory, it currently descends into anything mounted beneath it and deletes the contents of that other filesystem. It should stop at mount boundaries, leave mounted content untouched, and report the directory as busy.

Right now `removeChildren` opens the directory, reads each entry, lstats it with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and passes it to `removeItemAt` at `depth + 1`. Nothing compares devices. So a bind mount or separate filesystem mounted at a child path gets walked and emptied as if it belonged to the tree being removed. That is destructive and almost never what the caller wants.

My plan is to `fstat` the directory fd once, before the loop, and record its `st_dev`. I then skip any entry whose `st_dev` differs, setting `result` to `EBUSY` and continuing with the rest. That way siblings are still cleaned up, and the caller learns the directory cannot be fully emptied. The later rmdir would probably fail anyway. Checking `st_dev` per entry is cheaper than parsing the mount table, and the entry is already lstat'd. One limit: a bind mount of the same filesystem shares `st_dev` and will not be caught. A test should mount something (for example a tmpfs) inside a tree, run the removal, and expect the mounted file to survive and `EBUSY` to be returned.